The half-band resampler chooses its tap-sum kernels on its own. Each instance keeps a pointer to a kernel set. It starts on the best instruction set the processor supports, and the engine has to call useKernels() on every resampler at the start of each block. That duplicates the per-block kernel selection the engine already does for its other DSP kernels, and it puts selection state inside an object that should only hold filter history. The resampler should work on whatever kernels the caller hands it. The kernel sets should be held to a plain reference sum that can be checked in one place.

Today HalfBandResampler stores `phase_`, a pointer to a halfband::PhaseKernels. The constructor sets it from phaseKernelsFor(bestInstructionSet()), and useKernels(set) resets it. The header declares kBaselineKernels and kAvx2Kernels plus phaseKernelsFor() and phaseSumsFor(), so the selection logic lives here. That logic says: use AVX2 only when asked and when bestInstructionSet() agrees, otherwise fall back to the baseline kernels. SignalPath::process calls useKernels(set) on every resampler each block, right next to taking `table = &kernelsFor(set)`. So the choice is really made once per block by the engine and then copied into each resampler.

I want the resampler to own only taps and histories. The per-block choice should come from the dsp kernel table, which carries a `halfBand` member. I am adding that table in the same change; Kernels.h is the header the tests include for kernelsFor(). Then upsample, downsample, upsampleTwo and downsampleTwo each take a `const halfband::PhaseKernels& k` as their first argument. I could keep useKernels() and have it read the table, but that still leaves a stored pointer that can go stale and a call each block that is easy to forget. Passing the set in makes the dependency plain at each call site. The extra argument costs nothing in the inner loop, since the loop already went through a pointer. The `Two` variants no longer have to promise that both resamplers "use the same kernels", because there is only one `k`.

The selection code leaves this header completely. kBaselineKernels, kAvx2Kernels, phaseKernelsFor and phaseSumsFor go away, along with the InstructionSet include, and the source file stops including HalfBandResamplerKernel.h. Building the kernel sets moves next to the table, probably in the same place. What stays here is a declaration: referencePhaseSums, the plain term-by-term sum over q of taps[q] * x[i − 128 + q]. It gives a conformance test one reference to hold every kernel set against, in place of each test repeating its own long-double loop. The source file has an internal struct called `Kernels` that actually holds taps. I will rename it `Taps`, with accessor `taps()`, so it doesn't clash with the idea of a kernel table. The header comments also need updating: the tap sums now run on the kernels the caller passes, reset() clears only the histories, and the threading note drops useKernels().

SignalPath needs a `dsp` pointer set to &qrx::dsp::kernelsFor(set) in process(). It passes `dsp->halfBand` to every resampler call, including the single-sample calls in primeMainPath. That function only reads `dsp`, so I need to check that it always runs after process() has set it, or that `dsp` gets a sensible initial value. This is an edge case I have to confirm. Any other callers of the resampler will break at compile time, which is good: none can be missed without the build saying so. SignalPath also no longer needs the InputStage include.

Tests: KernelSetTest gets its kernels from kernelsFor(GetParam()).halfBand and builds resamplers with no extra setup. A plain `bestPhase()` helper covers the tests that are not parameterised. The impulse tests for upsample and downsample pass phase() explicitly and should still give exactly the taps: upTap(1) and 1.0 at outputs 128 and 129, and downTap(2k − 129) at each output k.

The every-length phase-sums test stops comparing to a long-double sum, because the conformance test will check against referencePhaseSums. It keeps the property that an output does not depend on where the block starts or how long it is. The conformance test itself should hold each instruction set's sums, and the fused interleaved and split kernels, to referencePhaseSums within a tight tolerance over random symmetric taps and every block length. It should skip sets the processor cannot run.